The private heap's unit tests are written for i386 only. They hard-code a 4-byte chunk overhead, 8-byte alignment, 16-byte minimum chunks, a 12-byte minimum usable size, the 244/245 small-to-tree boundary, and size limits like 0xffffffc0 and 0x80000000. On a 64-bit build these checks test the wrong things or fail outright. The tests should state the same size rules in a word-size-independent way, so they pass on both i386 and x86_64 and still pin the exact i386 values. Choosing the best-fitting free chunk among large free chunks is also untested and needs coverage.

Today this file carries its own i386 arithmetic. A local `kPage` of 4096, a `chunk_size_for` that gives 16 below 11 bytes and otherwise `(n + 11) & ~7`, and a `mapping_size_for` built on it. Around these sit bare literals. Usable size is chunk minus 4, alignment is modulo 8, and the minimum block is 12. A mapped block is the mapping less 16 and 8, with `p - 8` as the mapping start. Wrap limits are 0xffffffc0, 0xffffffff, 0x80000000 and 0x10000. Every one of these numbers comes from a 4-byte word. On x86_64 the overhead, alignment, minimum chunk and small-bin limit all double, and the wrap points move to the top of a 64-bit size_t, so the assertions no longer describe the heap.

The fuzz and thread-cache tests have the same problem, and the fuzz test its own copies of the chunk rule and mapping threshold. Rather than give each file its own `#ifdef` tables, I want one shared set of size constants that all three include with `using namespace`. The helpers `chunk_size_for`, `mapping_size_for` and `kPage` would move there too. Each literal then becomes an expression: `kOverhead`, `kAlign`, `kMinUsable`, `kMinChunk`, `kSmallLimit`, `kMaxSmallRequest`, `kMaxRequest`, `kMappedOverhead`, `kWord`. For the wrap cases I define two local constants. `kHalfWordBit` is 1 shifted by half the word's bits, so its square wraps to 0 in calloc. `kTopBit` is the highest bit. The all-ones cases become `~(size_t)0`. Where a test's meaning rests on an i386 number, I keep that number in a comment so the concrete rule still reads plainly.

A few translations need care. The memalign test used alignments 4, 8 and 24. I recast them as `kAlign / 2`, `kAlign` and `3 * kAlign`, expecting the last to round up to `4 * kAlign`. The loop starts at `2 * kAlign`. posix_memalign's refused alignments become `3 * sizeof(void *)` and `sizeof(void *) / 2`, since the rule is "a multiple of a pointer, and a power of two". An alignment of `sizeof(void *)` should give a block aligned to `kMinChunk`. The old code overwrote `out` after the 8-byte case without freeing it. I add a usable-size check that the heap's own alignment is a plain request, and free the block. Footprint-limit rounding of `~1` must come back as `~(kPage - 1)`, not wrap to zero.

The mapped-block checks become `mapping_size_for(n) - 4 * kWord - kMappedOverhead`, and the mapping's start is `p - 2 * kWord`. On i386 these must still give the old 24 and 8. The header's `kMappedOverhead` probably has to equal two words there, and that needs a look when I write it. The independent_calloc wrap cases `kTopBit / 2` times 16 and `kTopBit / 8` times 64 wrap on either width.

The new test covers large free chunks, which nothing exercises now. I allocate four chunks at `4 * kSmallLimit` plus 0, 2, 5 and 7 alignment units, and one at twice that plus one unit. A minimum-size guard follows each so no two merge. I free them all and confirm `private_heap_check`. Requests for `base + 4a`, `base + a`, `base + 6a` and `base` must each come back at the address of their tightest fit. In those four the surplus is under a minimum chunk, so the chunk goes out whole and the others stay. A request for `base + 8a` fits none of the four and must take the chunk in the bin above. I check the heap after each request and free everything at the end.

Running on i386 has to reproduce every old expectation exactly, which confirms the rewrite. Running on x86_64 confirms it is actually word-size independent.